The text-grid exports (CSV and simple text) can only write in the ANSI code page or the DOS OEM code page. Letters and symbols outside those pages come out as "?" or the wrong bytes. Users need a UTF-8 option, with an optional byte-order mark. Settings and command lines that use the existing OEMCodepage switch must keep working as before.

At present TfrxTextGridExport::Encode picks between EncodeOemCodePage and EncodeCodePage based on a single OEMCodepage bool. That boolean has no room for a third encoding, so I'm replacing it with an Encoding enum (ANSI, OEM, UTF8) that has an EnumInfoOf specialization, so it can be set by name. For UTF-8, Encode returns Text.toStdString(). Start writes the EF BB BF mark before any content when Encoding is UTF-8 and UTF8BOM is set. I keep OEMCodepage as a view of the enum rather than as a second field. Two fields could disagree, and stored settings still set OEMCodepage by name. SetOEMCodepage(true) selects OEM. false drops back to ANSI only if the encoding was OEM, so an explicit UTF-8 survives. The getter reports whether the encoding is OEM.

Elsewhere, the CSV filter registers OEMCodepage through accessors and adds Encoding and UTF8BOM. Its separator can no longer be a single char, because a non-ASCII separator takes several bytes in UTF-8. In the simple text export, alignment and frames must count characters, not bytes. Tests should pin down the bytes per encoding, the BOM, the multibyte separator with quoting, and the OEMCodepage mapping table.